The Transcoder tests are hard to read and maintain. Each parameterised table lists its rows as positional aggregates, so a reader cannot tell which number is the sample rate, the denominator or the count of lost frames, and most fields just repeat the same default. Every fixture that drives a Transcoder also rebuilds the same job setup by hand: temp dir, output path, event recorder, scripted importer, info, options, progress span and stop flag. I want each row to say only what makes it different, and the shared setup to live in one place.

Right now the TranscoderTest fixture declares its own TempDir, output path, RecordingEventHandler, the workerHandler indirection, a ScriptedDecoder, info, options, a ProgressSpan of 0 to 50 with 0.5, and the stop flag. It calls describeSmallJob in SetUp and carries the helpers makeTranscoder, openAndRun, errorLines and loadOutput. The preview fixture holds a near copy of those members with an ObservingEventHandler, and the scenario test builds the same objects inline. That is three copies that can drift apart.

I'll pull these members and helpers into a shared TranscoderRig. TranscoderTest then inherits it with protected access, so the test bodies keep calling makeTranscoder(), openAndRun(), errorLines(), loadOutput() and reaching output, decoder, info, options, events and stop exactly as they do now. The rig probably does the describeSmallJob call itself, which is why the fixture's SetUp drops that line but still sets rescaleWidth to 64 and rescaleHeight to 48 afterwards. One point needs a check. The preview test wants an ObservingEventHandler and the scenario test reads rig.events->count, while this file uses events->texts. So the rig's events member has to support both, probably by being an observing handler that also records. I must confirm that before relying on it.

The bigger readability problem is the tables. ScriptedFailure{"VorbisRefusesTheSampleRate", 0, 0, 0, 0, 0.5f, true, -10004, ...} hides its one meaningful value among defaults. The same holds for InvalidJobCase, DiskFullCase, TimeBeyondTicksCase and FrameFailureCase. Designated initializers would help, but they are C++20 and must follow declaration order. Builder methods can be chained in any order and can name intent, such as leavesNoFile(), refusedOnceTheImporterOpened() or withoutVideoPass(). So each row struct will derive from a CRTP RowBuilder that supplies named() and a member-pointer with(), and will declare the common values as in-class defaults. The scenario rows in the other test take the same approach, so this file stays consistent with it.

The defaults must reproduce today's rows exactly, because a wrong default would quietly change what a test checks. For ScriptedFailure the common values are openResult 0, sampleRate 48000, audioQuality 0.5f and expectFile true. Only ImporterCannotOpen leaves no file. For InvalidJobCase they are hasVideo true, a 25/1 frame rate, two channels, bitrate 5000 and importerOpens 0. NoChannels and SixChannels need importerOpens 1. For DiskFullCase, encodeAside defaults to false, videoPasses to 1 and framesLost to 0. That means AfterTheVideo* keep 0 lost frames, DuringTheVideoEncodeAside keeps 2 + kFramesInFlight - 1, and AfterTheAudio is aside with 0 passes.

TimeBeyondTicks rows default packets to 0, and only ThirdFrameLate writes 2. AudioChunkLate sets inAudio along with its index and time. FrameFailureCase defaults packets to 5, so OneFrameNotScaled sets 4, NoFrameScaled sets 0, and the "every frame" cases pass -1 for failCalls. The name field defaults to an empty string so that a row built without named() still prints.

No test logic changes. The check is that every instantiation keeps its name, and that every field resolves to the value the old positional row held. After that, the whole suite, the preview tests and the scenario tests should pass unchanged with the shared rig. PrintTo for the disk and frame cases stays as it is, since the fields keep their names.